The backend carries its own helper, orsa_instance_number, that returns a node's instance number, or -1 when the node is not an instance. The tree layer already offers hm_instance_number for the same job, but it finds the answer in a slightly different way. Controller ioctls, protocol bitmaps and log lines therefore depend on two lookups that could drift apart. I want one shared source for instance numbers across the backend. Every caller should get the same value for the same node, and -1 should still mean "no instance".

Today the backend declares orsa_instance_number in its header and defines it next to orsa_controller_of. It returns -1 for a null node. Otherwise it asks hm_instance_info for the node's instance record and returns the record's number, or -1 when there is no record. The tree layer's hm_instance_number reaches the same record by another path. It calls group_of(node), then reads the group's instance_info, and returns -1 if either is missing. So there are two functions that answer the same question. Only the backend one is used for the controller work: choosing the protocol through get_the_protocol, the instance argument of ioctl_get_oem_params, ioctl_set_features, ioctl_ffv_params and ioctl_get_reset_needed, indexing controller_protocol in mark_protocol and fill_port_bitmap, and the adapter string written by the iSCSI and NIC node-info lookups.

I want a single definition. The natural owner is the tree layer, because instance info is a tree concept. I will remove orsa_instance_number from the backend header and source, and switch every caller to hm_instance_number. That covers the VM check, the controller attribute and temperature handlers, the OEM, OneView, FFVName and RebootRequired handlers, the FRU VPD and FCoEWWPN code, the enumeration code, and the extended FAT capability and retrieval paths. The source file that defined the old helper will include the tree lookup header, so the remaining code there can see hm_instance_number.

One option is to keep orsa_instance_number as a thin wrapper. That leaves the duplicate name in place, so I won't. The other choice is which body wins. I will rewrite hm_instance_number to go through hm_instance_info, the same way the backend helper did. That way every current backend caller keeps exactly the lookup it had, and the tree function does not keep reading group internals directly. What still needs checking is whether hm_instance_info finds the same record that group_of followed by instance_info found. Any tree-side caller that passes a node which is not a group would be affected if it does not.

The null case is the sharpest edge. The old backend helper tested for nullptr itself before calling hm_instance_info. The new hm_instance_number passes the node straight through. handle_FCoEWWPN computes the instance number before it tests ks == nullptr, and orsa_controller_of can presumably return null. So I need to confirm that hm_instance_info returns null for a null argument, rather than assume it. If it does not, the null guard has to live in hm_instance_number.

Callers treat the result in different ways, and none of those should change. mark_protocol, fill_port_bitmap and handle_FCoEWWPN reject anything below 0 or at 16 and above before they index an array. Some ioctl callers cast the result straight to u32, so -1 still becomes a large value there, exactly as it does today. Log and snprintf callers cast to int. None of that is touched. After the change there should be no remaining reference to orsa_instance_number anywhere in the project, and I should search other files for one before building.

A test should pin down three things. hm_instance_number returns -1 for nullptr. It returns -1 for a node that has no instance info. It returns the recorded number for a real instance group, such as a Kalderstone controller and a PHBA. It also belongs in the test that mark_protocol and fill_port_bitmap still set the right controller_protocol bits. Finally, the iSCSI and NIC node-info lookups should still write the expected adapter number into the output string.